Drop the AVX-512 vector forms of the pixel kernels. The widest forms should be AVX2, with the portable forms as the fallback. Both must keep giving the same bytes, and the vector-form limit that tests use should still mean "no limit" by default.

Today ProcessorForms returns kAvx512 when the processor reports avx512f, avx512bw, avx512vl and avx512vbmi. RampSequences, AssembleTriples and TriplesToRgb32 then route to the avx512 namespace pulled in from pixel_kernels_avx512.h. vector_forms_limit starts at kAvx512. The header comment says AVX-512 serves only the ramp sequences, yet the dispatch also covers triple assembly and RGB32 packing, so that comment is already inaccurate.

I could keep kAvx512 in the enum and simply never select it, but then the parameterised tests would run an "Avx512" case that silently repeats AVX2. So I remove the enumerator instead. kAvx2 becomes both the top value and the default limit. Avx2Active compares with >=, so kAvx2 must stay after kNone.

The TearDown methods, kAllForms, FormName, the include and the three dispatch branches all follow. The AVX-512 source and its build entries probably go too, which still needs a look. The tests should pin down that the kAvx2 and kNone runs match the reference rows, and that TearDown restores the limit to kAvx2.